Localisation tables saved as UTF-16 by text editors or by iconv begin with a byte-order mark, and the loader mishandles them. The mark ends up as part of the first key, so that key cannot be looked up. Big-endian files come out as garbage. Loading is also far too slow when a large file is not already in key order: a reversed file of 640,000 lines takes about half a minute. Such files should load with the mark dropped and big-endian text read correctly. Loading should be fast whatever the key order. The last value for a repeated key must still win, including over a value the table held before the merge.

Today ParseText measures the text up to the first NUL and walks it line by line. For each key and value it fills two CGString buffers with AssignN and calls SetValue, so every pair goes through the ordinary sorted insert. Nothing looks at the first unit. The existing table test even states that a leading U+FEFF stays in the first key, and that case has to be rewritten to the new expectation.

There are two causes. Editors and iconv write a mark first. In a big-endian file read as native units, that mark shows up as 0xFFFE and every other unit is byte-swapped too. The slowness comes from the insert itself. The table keeps its pairs sorted, so each SetValue of a key that sorts before everything already present moves the whole rest of the array. A descending file is therefore quadratic.

For the encoding, when the first unit is 0xFFFE I copy the text into a temporary buffer with every unit's bytes swapped and parse the copy. After that, I skip exactly one leading 0xFEFF. Only one mark is skipped, so a second U+FEFF stays in the key. A mark with nothing after it leaves an empty table. If the swap buffer cannot be allocated, ParseText returns false.

For speed I could binary-search each insert point, but that still shifts the tail on every insert. Instead I split the work in two. ReadPairs builds fresh CStrLocPair objects into a vector. AddPairs then puts the table's existing pairs first and the new ones after them, runs std::stable_sort by key, and takes the pairs back out of m_arrPairs from the end so nothing moves. It then adds each pair unless the next one has the same key, in which case the earlier one is deleted. Because the sort is stable and the table's pairs come first, the last value read wins, and a file value beats the value the table held before. That matches setting each pair in turn. If an Add fails, that pair is deleted rather than leaked. ParseText calls AddPairs even when ReadPairs stops early, so pairs read before a failure still land in the table. The ParseText source file needs algorithm and memory, and the class declaration needs the two new members.

The big-endian table case gives the units of "k=v\r\nm=1" byte-swapped after a 0xFFFE mark and expects k=v and m=1. In the file tests, the bytes FF FE are read as a little-endian mark and FE FF as a big-endian one. That probably relies on the loader reading units in host order on a little-endian host, which still needs a look. I also add a case of the big-endian mark alone, which should load as an empty table.

The ordering test builds 20,000 keys in descending order, twice over, first with "first" as the value and then with "second". It formats the keys with snprintf, so the file needs cstdio. Before parsing with merge on, it sets k000005 to "before" and zz to "kept". It then checks that the count is kKeys + 1 and that the keys are strictly increasing, which also shows no duplicates survive. Every parsed key must hold "second", zz must keep its value, and k000005 must take the file's value.